When the factorization reports weak pivots, the steadier datum builds a null-space candidate for every dropped unknown and for every refused weak proposal. On a large network, where the proposal share has grown, nearly every pivot gets proposed, so the design-matrix null-space search becomes very large. The search also always commits to an answer, even when a singular value has not clearly settled as null or clearly determined. The search should stay small: keep every confirmed candidate plus only the few most plausible refused ones. When the search cannot decide, the factor's own datum should stand.

Today `steadier_datum` loops over every column. It keeps column j when `factor.diagonal(j)` is zero or when j appears in `weak` by binary search, and builds a null vector for each. `design_null_space` then returns whatever Ritz vectors fall under its tolerance, with no notion of an undecided middle. A network that proposes nearly every pivot therefore feeds almost all columns into the search. That is costly and, probably, the search also picks up noise.

I will choose the candidate rows up front. Where a design is present, I walk the columns alongside `weak`. Dropped columns are marked confirmed with ratio 0. Refused ones carry `factor.weak_ratios()` for their weak index, which is ||A v|| / ||S v||. Then `likeliest_candidates` keeps all confirmed rows plus the `max_doubtful_candidates` refused rows with the smallest ratios, with NaN sorted last, and returns them ascending. Without a design I keep only the dropped columns. I rank by that ratio instead of just truncating by index, because the ratio measures how little A moves the vector. To support this, the elimination has to record each proposal's confirmation and ratio, and the envelope has to expose `weak_ratios` in the same order as `weak_rows`.

`design_null_space` becomes optional. It returns nothing when a Ritz value lies above the tolerance but not above `design_rank_share()`. In that case `steadier_datum` returns an empty datum, so the factor's choice stands. Tests should check several things. The first is that a refused set larger than the cap is trimmed to the smallest ratios while all confirmed candidates survive. The second is NaN ordering. The third is that an unsettled singular value yields no datum.